When zelvanctl is installed from the package, with the binary in bin/ and its data in share/zelvanctl/, it cannot find config/values.yaml, templates/ or plugins/ unless ZELVANCTL_HOME or --home is set. The man page also says that every path is relative to the working directory, which is no longer true. The --settings help claims that only `virtualhosts` is supported. I want the installed layout to work without any setup, and I want the help text and man page to say truthfully where each file is read from and what --settings selects.

Today findHome tries, in this order, --home, ZELVANCTL_HOME, the working directory when it holds config/values.yaml, and then the binary's own directory when that holds it. If none of these has the file, it falls back to the working directory with an empty dir. A packaged install puts the data in share/zelvanctl beside bin/, so none of those checks finds it. I'll add one more step after the binary's directory: try dir/../share/zelvanctl. I'll build that path by cutting the last component of binaryDir rather than appending "..", because /proc/self/exe has already resolved links. When the binary sits in /, the parent becomes empty and the candidate is /share/zelvanctl. The "why" text should name this source so --verbose reports it.

The home rules need to be written down once and reused, so the man page DESCRIPTION doesn't drift from the code. I'll put a kHomeRules string in the flags header and have gendocs print it, replacing the "relative to the working directory" sentence. The --home help should list the new fallback. The FILES section of the man page needs splitting into two groups: the home directory holds values.yaml, templates/ and plugins/, while the working directory holds overrides.yaml and the key and certificate files it names. For --settings, the help should match how tmpl::GetSettingsTemplates selects templates, which is by a substring of the file name in templates/.

Tests should pin the lookup order: a binary directory without values.yaml next to a ../share/zelvanctl that has it resolves to the share directory. The binary's own directory must still win when both have the file. The debug line should name the new reason.